The chart-drawing code reads the birth date at the start of the work buffer in several separate places: the main chart entry, the triangle and challenges, the input check, and the Chinese-year step. Each place spells out the same read of day, separator, month, separator and year by hand. The text positions and blanked areas are also bare coordinate pairs scattered through the drawing calls. I want a single shared way to read the header date, and named layout positions in place of literal numbers. The charts drawn must stay exactly as they are, and the code should be easier to check and adjust.

In this file, `DrawChart` rewinds `context.buffer` to cursor 0 and calls a local `ReadDate`. That helper reads a number into `walk.day`, skips a byte, reads `walk.month`, skips a byte, and reads `walk.year`. The same sequence is copied in `DrawTriangleAndChallenges`, `CheckInput` and `ChineseYearStep`. I am moving it into a shared `ReadHeaderDate` in `records/HeaderDate.h`, which returns a `HeaderDate` with day, month and year. Because the helper takes only the buffer, it has to do the rewind itself, so I drop the explicit `SetCursor(0)` in `DrawChart`. I need to confirm that `ReadHeaderDate` really seeks to 0 first. If it doesn't, the date would be read from wherever the cursor happens to be. `ChartWalk` keeps its own day, month and year fields because the later drawing steps read them, so I copy the three values across rather than change those fields.

The coordinates come next. `DrawTitleLine` writes at (30, 1) and `DrawDateStamp` at (385, 30). `BlankBirthSurnameAreas` fills white rectangles from (500, 335) to (640, 460) and from (300, 120) to (360, 190). I am replacing these with named layout constants: `kTitleLine`, `kDateStamp`, and two `ChartRect` values that a loop fills. That needs a `Text` overload taking a point, and the constants must hold exactly the old numbers. The other drawing files get the same treatment with row constants. Keeping the positions in one place is better than leaving comments next to the raw numbers, because the rows are then defined once and the files that draw them can share them.

The early return in `BlankBirthSurnameAreas` when a birth surname is present stays as it is. A good test draws a chart from a known buffer and compares every text call and fill rectangle against the current output. It should cover both an empty and a non-empty birth surname. It should also include a case where the buffer cursor is not at 0 before `DrawChart` runs, to catch a missing rewind.